The HTTP client reads the Content-Length header in two separate places: once to refuse a body declared past the size limit, and once to spot a body that ends short of its declared length. Each spells out the same parsing. It should be read one way only, so the two checks cannot drift apart, while both keep behaving exactly as they do now.

Today both takeBodyBytes and onFinished fetch header("Content-Length"), trim it, call toLongLong with a known flag, and then test known alongside the comparison. In takeBodyBytes the test is known && length > maxBodyBytes_. In onFinished it is known && bodyBytesRead_ < declared, together with the redirect, 204 and 304 exclusions. I want that parsing in one const member on QtHttpClient, declared in the header beside takeBody and takeBodyBytes. It returns the parsed length, or -1 when no length is declared, so neither caller has to carry a separate flag.

Using -1 as the "unknown" value lets me drop the known checks without changing the outcome. In onFinished, bodyBytesRead_ counts bytes, so it is probably never negative, and being below -1 is false. In the limit check, -1 does not exceed maxBodyBytes_ as long as the limit is not negative, which I should confirm in how it is set. A header that parses to a negative number already failed both comparisons, so returning it as it is changes nothing. A test should cover four cases: a length over the limit is refused before any body is read, a missing or unparsable header leads to no refusal and no short-body retry, a short body with a declared length is treated as a lost connection, and 204 and 304 replies stay exempt.